When an attachment's declared size is damaged and far too large, building its MIME body tries to reserve room for the whole encoded content. That reservation throws, and the build fails. The build should instead go ahead, with the output growing as the content is written.

AppendSourced writes the header and then calls out.reserve with the header's end plus CMimeCodeBase64::EncodedLength(m_nSourceSize, true). m_nSourceSize is what the data declares, not what is actually read, so damage can make it huge. When it is, reserve throws std::bad_alloc, or std::length_error if the sum is past max_size. The exception escapes, and a body that would encode fine piece by piece never gets written. The reserve is only an optimisation, since the encoding loop appends as it goes. So I mean to wrap just that call in a try and catch both exceptions. I won't clamp the size, because no single bound is clearly right here.

Other places that size buffers from declared sizes probably need the same treatment: the builder's overall estimate, attachment capture, and the data tree read. Each should treat a failed reservation as costing only the reservation. A test should give a source whose declared size is absurd and check that the body still comes out whole and matches encoding the content at once.